The stop-bits helper and the line-settings log call in the logging serial driver do not follow the project's formatting style. The switch packs each case and its return onto one line, and the SetState log call wraps its arguments unevenly. Reformat both with no change in behaviour, so the file stays consistent and passes format checks.

StopBitsText maps the values 0, 1 and 2 to "1", "1.5" and "2". Anything else falls through to "?". Each case label and its return sit on one line, which is not how the formatter lays out switch bodies. I'll put each return on its own line under its label and keep the mapping and the default exactly as they are. In CLoggingSerialDriver::SetState, the Entry call breaks before Ok(ok) even though that argument fits on the line before it within the column limit, so I'll join it there.

This is purely layout. The format string, the argument order, the return values, and the forwarding to CForwardingSerialDriver::SetState all stay the same. I'm not changing the switch to a lookup table because that would change code, not just formatting. No new test is needed. Existing tests should still pass, and the log text should come out byte-for-byte the same as before.